The typed-value tests under a window manager do not really wait for a click to finish. After a click they wait until the X focus is on the editor's window. But the editor often holds the focus already, from the setup or from the click before, so the wait ends at once. The test can then type before the window manager has moved the focus to the host's window and the plug-in has taken it back. The tests should wait until the click's full focus round trip has happened, so they show how a real user's clicks and typing behave.

Today `openField` clicks the control's centre and waits until `user.focus() == editorWindow`, then clicks again to open the field. `AClickIntoTheFieldKeepsItOpenForEditing` then clicks into the open field and waits for the same condition before it presses BackSpace. The setup already waits until the editor's window is focused, and every later click starts with the focus there too. So the condition is usually true before the window manager has reacted at all, and the wait proves nothing. On a click, the window manager moves the X focus to the host's top-level window, and only later does the plug-in take it back to the editor's window. If keys are sent in that gap, they go to the wrong window. Or the focus change arrives after the assertion that the field is still open, so the test checks too early.

Polling for the focus to leave the editor and then come back would be racy, because the round trip can finish between two polls. X queues focus events, though. So on the test's own display connection I select `FocusChangeMask` on the editor's window and count the `FocusIn` events whose `xfocus.window` is that window. I drain them with `XPending`/`XNextEvent` whenever the count is asked for. A click then waits until the count has grown past its value from before the click and the focus is on the editor's window. Taking the count before the click keeps earlier gains from satisfying the wait. The `XSync` makes the selection take effect before any click is sent. The event mask is per client, so this should not disturb the plug-in's own input selection. Watching has to start only after the setup has seen the window framed and focused.

I put this in one helper and use it for the first click in `openField` and for the click inside the field in the typing test. That way the two cases cannot drift apart. The slider's focus code elsewhere also takes care, so that it does not grab the keyboard focus for a field that is not showing, because these tests now exercise that round trip for real.

The test should pin down three things. The click causes a new focus gain on the editor's window, and the focus ends there. Only then does the typing begin. After the posted messages are pumped, the field is still open, and the typed text replaces the old value.